The preset menu has no test for backing out of "Save preset as...". If someone opens that dialog and then cancels it, the current preset name, the preset button's label and the user preset folder should all stay exactly as they were. A regression here could rename the preset or write a stray file without anyone noticing, so this needs automated coverage.

The preset menu tests already cover cases like pasting bad text, where the button must keep showing "Mine". Menu item 3 on the editor, reached through performPresetMenuItem, probably opens a juce::FileChooser titled "Save preset as...". That call blocks, so the test has to dismiss the dialog from inside the modal loop. I plan to schedule juce::Timer::callAfterDelay callbacks that grab the name of the first modal component and then call cancelAllModalComponents. There is a second callback at 2000 ms in case the dialog is slow to appear. Afterwards I pump the message loop with editortest::pump(2100) so that no late timer fires into the next test.

One edge case is a native platform dialog. It runs as a separate program and ModalComponentManager cannot cancel it, so when isPlatformDialogAvailable() returns true I skip the test instead of letting it hang. Recording the dialog title also proves the dialog really opened, so the test cannot pass without it. The test should check that the title matches, that currentPresetName and the button text are still "before", and that userPresetFolder has zero children.